The VAT repairs a document needs after it is loaded cannot yet be hooked into the file format's after-load pass. That pass runs repair steps at numbered places. The repairs themselves already exist: entry rate kinds, entry and account VAT codes, statement form codes and titles, reduced-rate options, VAT codes and net tax rates. Nothing puts them at their places in that pass. The VAT code wants a single call that registers all of them at their fixed positions, so the repairs run in the right order relative to the format's other steps whenever a file is loaded.

Today the VAT code offers the repair functions as free functions. These are RepairEcrituresTauxMode, RepairEcrituresTVACodes, RepairComptesTVACode, RepairFormCodes, RepairDecompteNames, RepairTauxTVAOptRed, RepairTVACodes and RepairTauxForfaitaires. Most take the CVedrinDoc plus pieces of VAT state: the rate slots, whether old and new rates are kept, the date of the new rates, the presentation period, the form lines, and the statement definitions. The fileformat after-load pass works with an AfterLoadContext that holds an untyped document pointer. It has no idea what the VAT state is or where it is kept, so there is a gap between the two.

I mean to give the pass a single registration function that takes the pass and a provider. The provider builds the VAT settings from the context when it is called. I will not capture the settings once at registration. An earlier step in the same pass, say the rate-kind repair at 14, may change what a later step reads, so each step asks the provider again when it runs. One small wrapper does the shared work for every step. It returns early when context.document is null, casts the document to CVedrinDoc, calls the provider, and hands the result to the body. Positions 14, 18, 20, 46, 47, 48, 49 and 57 go in the header comment, so the ordering with the format's own steps stays visible.

Any pointer member of the settings may be null, and a null member means the steps that need it are skipped. The code-based steps therefore check the pointers they use before calling. Step 18 and steps 48 to 57 need taux. Step 46 needs both formulaire and codesFormulaire, step 47 needs definitions, and step 49 needs codesMarques as well as taux. Steps 14 and 20 take only the document and the plain values, so they always run when a document is present. The header has to forward-declare the fileformat types and declare the settings struct and the provider alias.

Tests should check four things. Each step lands at its stated position. A null document runs nothing. Each pointer-guarded step is skipped when its pointer is missing. A later step sees settings changed by an earlier one, which proves the provider is called at every step and not once. Whoever builds the pass probably still needs to call the registration, and that needs a look.